Batches opened for machine-translated texts get recorded in the history as ordinary "SetDestino" writes. Nobody can later tell which engine and language route produced a text. AbreLote should accept an optional origin label and reject kinds with a message that lists every kind a caller may use.

Today `abreLote` takes exactly two arguments, the language and the batch kind. It rejects Edit, Undo, Release and Review, and its error message offers only substituicao, importacao and propagacao. Every batch stamps `origin.method = "SetDestino"`, so the history drops the provenance of automatically translated text. That matters now that the server is gaining a machine-translation service. I'll let `expectCount` accept 2 or 3. When a third argument arrives, I read it with `args.text(2, "origem", 40)` and use it in place of the method name, for example "Apertium por>spa". The field already travels through to the history, so I don't need a new origin field. That keeps the write path unchanged.

The error message should also mention automatica. I still need to confirm that `batchKindFromName` maps that name to a kind this check accepts. With two arguments, "SetDestino" must stay the default, so existing clients behave the same. Tests should cover calls with 2 and 3 arguments, an origin longer than 40 characters, and the wording of the error message.